When a save or other user-data write is killed before its final rename, whether by a crash, a kill or power loss, its hidden temporary file stays in the folder for good, and such files pile up. Writing past the process's file-size limit (`ulimit -f`) also ends the program with a signal instead of failing like a full disk would. Writing into a folder should clear out these leftovers. It must never touch a file another writer is still producing, even one running in another container that shares the folder. Going over the size limit should be reported as an ordinary write failure.

Today `WriteFileAtomicallyIn` builds its temporary name inline as ".NAME.tmpPID-SERIAL" and opens it with O_EXCL and O_NOFOLLOW. It then writes, optionally syncs, and renames the file over the real name. On an ordinary failure it can clean up after itself. A process that dies mid-write never reaches that cleanup, so the file outlives it. The same happens when the kernel sends SIGXFSZ for a write beyond `ulimit -f`, because the default action kills us before `write` can return EFBIG.

Nothing can clean up at the moment of death, so cleanup has to happen on a later write into the same folder. I'll move the name construction into one helper, `TemporaryName`, and pair it with a strict parser, `TemporaryNameWriter`, so the two cannot drift apart. The parser returns a pid only when all of these hold: the name starts with a dot, the last ".tmp" has at least one character between the dot and the mark, and digits stand on both sides of a dash after the mark. `from_chars` rejects a pid that overflows, and zero means "not ours". Using `rfind` keeps a ".tmp" inside the real file's name from confusing it.

A candidate goes when `kill(pid, 0)` answers ESRCH, or when its mtime is more than an hour old. The age check is needed because a pid can be reused by an unrelated program long after our writer died. EPERM means a process of another user holds that pid, so the file stays. The pid alone is not enough, though. A writer in another container has a pid that means nothing in our namespace. So the writer takes a non-blocking `flock` right after creating the file. Cleanup tries the same lock non-blocking and skips the file on EWOULDBLOCK. On a file system without locks, any other error falls back to the pid and age checks. The write path closes its descriptor before the rename to collect late errors, so I'll keep a `dup` (F_DUPFD_CLOEXEC) alive until the rename. It shares the open file description, so the lock survives the first close. A small `DescriptorCloser` replaces the two local `Closer` structs and can hold -1.

Several edge cases need care. Only regular files are touched. The listing uses `fstatat` with AT_SYMLINK_NOFOLLOW, and the removal reopens the file with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG again via `fstat`. The listing runs on its own descriptor, opened through `openat(".")`, so the caller's directory descriptor keeps its position. I'll collect the names first and unlink them only after `closedir`, so the directory is never changed while `readdir` walks it. Any failure just leaves the file alone, and the function never throws.

Outside this file, the user-data writer should run the cleanup in the last own folder right before writing. That probably fits into a shared helper that walks the own folders. The header comment needs to describe the locked temporary name and the new functions. Ignoring SIGXFSZ takes a one-line function that start-up code must call once. Where that call goes still needs a look.

The test should make a table of names in a scratch folder. The dead pid is one above `/proc/sys/kernel/pid_max`, and the live pid is our own. A file with a live pid backdated two hours must go. A dead-pid file held under `flock` must stay. Malformed names, a name that is not hidden, another program's file, and a directory whose name fits the pattern must all survive.